Some dialogs open without a parent window: the condition editors opened from a property dialog, the variable chooser opened from an editor, and the text control's find, paragraph, list and table dialogs. They can end up behind their opener instead of over it. Each should stay on top of the window that opened it, while still being a top-level dialog window of its own.

Today the text control's dialogs are built as a plain QDialog with no parent. The editors and the chooser are long-lived dialogs shown through Afficher() with no opener, so they float free of the window that opened them. Giving these kept dialogs a permanent parent is wrong: they are kept between showings, and they would be destroyed along with a window that closes. So I want a scoped helper, ParentWhileShown. If the dialog has no parent, it reparents it to the window of the given opener, or else to the modal widget in front or the active window. It keeps the Qt::Dialog flag so the dialog stays its own window. When it goes out of scope it hides the dialog and detaches it again.

It has to skip the case where the opener is the dialog itself. It holds the dialog through a QPointer in case the dialog dies first. Afficher() takes an opener, and frmCondCommun passes itself to the chooser. The text control's dialogs get their parent from the visible view showing the control. The dialog-window test should check that each dialog's parentWidget() is its opener's window, including for a frame on a view.